While a connection sits waiting, its coroutine frames still hold their own copies of the connection pointer, the preread string, the daemon state pointer and the limits. These copies are duplicates of what the caller already keeps alive. They add to per-connection memory and do extra refcount traffic. Each idle connection should cost less.

Right now serve_connection moves preread and state into serve_http1 or serve_http2 and copies the connection shared_ptr and the limits. Both take everything by value, so the callee's coroutine frame holds its own copies for the life of the connection. serve_connection co_awaits the callee directly and only calls connection->close() afterwards. That means its locals outlive the callee, and references into them stay valid the whole time. So I can switch both signatures to const shared_ptr references, a std::string& for preread and const ConnectionLimits&.

Preread is a non-const reference because serve_http2 still moves it into http2->run. Http2Connection copies what it needs from the references. I probably need to check that serve_http1 doesn't hold a reference past a point where the caller could drop it. The header comment should state that the caller must keep the arguments alive. A test should pin down that an HTTP/1 request and an HTTP/2 request, each with preread bytes, are still served correctly.